The write-block layout (head block: number, count, scenario code, parameter, CRC-16, then content; further blocks: number, then 64 content bytes) is described in two places. The protocol encoder builds it by appending fields in order. The simulator decodes it with its own private offset table. Nothing ties the two together, so a change to one can silently break the other. The layout should be defined once, in the protocol, and both sides should read it from there.

Today the protocol header only carries kBlockHeaderSize = 12, with a comment listing the head fields. BuildFirstBlockData and BuildFurtherBlockData get their layout purely from the order of their AppendLe16 and AppendLe32 calls. The simulator's write-transfer parser keeps its own kHeadNumber, kHeadCount, kHeadCode, kHeadParam, kHeadCrc, kHeadContent, kDataNumber and kDataContent. The values happen to match, but only by convention. I'll publish named offsets beside kBlockHeaderSize in the protocol namespace: number 0, count 2, code 4, param 6, checksum 10, content at 12 for the head, and number 0, content 2 for further blocks. The simulator then takes them with using-declarations, and its head content offset becomes kBlockHeaderSize.

To make the encoder actually depend on the offsets, I'll switch it from appending to writing into a pre-sized vector. Small PutLe16 and PutLe32 helpers store at a given offset, and std::copy places the content. The vector sizes stay kBlockHeaderSize + n and kFurtherBlockDataSize. Tests should confirm the built blocks are byte-identical to before and that the simulator still accepts them.